The comment above the "LastPattern" test case explains its checksum byte badly. It starts an unfinished sum, mislabels one byte as 7B when the data holds 7C, and describes a modulo-256 rule instead of the Roland modulo-128 one. It should show the correct arithmetic so readers trust the test data.

The LastPattern case sends address and data bytes 0x71, 0x01, 0x02, 0x00 and 0x7C, followed by checksum 0x10. The comment above it starts a sum that trails off into "0xEF + ...". It names a 7B that is not in the message and skips the 0x00 byte in its second sum. It ends with "256 - 240", which only gives 16 by accident here. Roland checksums take the sum mod 128 and subtract that from 128, which is the rule the later "40 + 40 = 128" case relies on. The test data is already right: 240 mod 128 is 112, and 128 minus 112 is 16, or 0x10.

So I only rewrite the comment. I list every byte that is summed, including the 0x00, and state the mod-128 step explicitly. That keeps it consistent with the checksum-zero case below it. The bytes, the expected Good result and PartAddress{49, PartKind::Pattern} stay as they are, and no other test needs changing.